The pit-stop samples look up their button IDs by name at runtime, and they spell placeholder names like "lap" and "laps" as bare strings. A typo or a renamed element in the layout only shows up as a click that silently fails to match. Programs should be able to get these IDs and names at build time from a header written for the layout, with the C and C++ samples showing how. The C sample should also be able to run from a layout compiled into the program, chosen by passing "-" as LAYOUT. When showing the board fails, the sample should still clean up its connection and layout.

Right now the C sample opens the layout from argv[1] with kvdui_layout_open. It then calls kvdui_layout_id for "fuel_plus" and "fuel_minus" and compares each click's event.id against those two ints. The placeholders "lap" and "laps" are literal strings, both in the values array passed to kvdui_show and in the kvdui_set call that moves the lap along each second. Nothing checks those strings against the layout. If a name lookup misses, the program still runs, and those buttons simply never count as fuel clicks.

The tool is gaining a gen verb that writes a header with the IDs of the named elements and the layout's placeholders. It can also embed the layout text. So I include "pit-stop.kvdui.h" and use what it provides. PIT_STOP_FUEL_PLUS and PIT_STOP_FUEL_MINUS replace the looked-up ints. PIT_STOP_PLACEHOLDER_LAP and PIT_STOP_PLACEHOLDER_LAPS replace the literals, and the lap placeholder constant goes into the kvdui_set call too. The C++ sample gets the same treatment through the pit_stop namespace. I could keep kvdui_layout_id as a runtime cross-check, but the point is that the names become compile-time symbols. If the layout renames an element, the build breaks instead of the clicks going quiet.

For "-" I compare argv[1] with strcmp, which needs string.h. In that case I build the board with kvdui_layout_from_text from PIT_STOP_LAYOUT and PIT_STOP_LAYOUT_LENGTH. Passing the length explicitly means the embedded text doesn't have to be NUL-terminated in a particular way. The header only carries those layout symbols when it is generated with --embed, so the build has to generate it that way for the C sample. The C++ sample doesn't reference the layout text, but the header it includes is probably the same one, which still needs a look. The usage comment should document "-".

One caveat for the embedded board: the compiled IDs and the opened file can drift apart if someone passes a different layout path. That is inherent to the approach, and it is the user's choice. I also fix the kvdui_show failure path. It currently returns without closing sim or freeing board, so I close and free there, as the connect failure path already frees the layout.

The tests pin down the generator rather than the samples. A file name like "2 laps-board.kvdui" should become the _2_LAPS_BOARD prefix. A placeholder should come out as a quoted #define. A reserved word in C++ should get a trailing underscore, as in delete_. LAYOUT should appear only with --embed. Duplicate names should be refused with exit status 1, a message on stderr and no output on stdout. A missing --lang or an invalid prefix should exit with status 2.